The port reconnector only works with the serial port class. That blocks any other kind of device connection, such as a planned network port, from getting automatic reconnection after a lost device. The reconnector should work against the general transport abstraction. Failure messages should stay the same for serial ports and stay sensible for other transports.

Today TPortReconnector takes a TCustomComPort*, stores it, and connects to TCustomComPort::DeviceLost and TCustomComPort::Destroying. The serial port now derives from the abstract TTransport, which declares Port, Identity, OpenPortIfSame, ClosePort and the DeviceLost and Destroying signals. So the reconnector can hold a TTransport* and connect to the base-class signals, the same way TLinkMonitor is being moved over. The header's forward declaration and member type change with it. Whatever constructs the reconnector still needs a look, though passing a TCustomComPort* converts implicitly.

The one serial-specific piece is failed(). When the error is a port error, it builds the message with OpenFailureText(*port_, *portError), and that function takes a serial port. I could push that formatting into the transport interface, but the transport contract already says what() is the operator's message. So I qobject_cast to TCustomComPort. Only a serial port with a port error gets OpenFailureText; every other case falls back to error.what(). The Destroying handler, which nulls port_, is unchanged. A test should check that a serial open failure still yields the OpenFailureText message and that a non-serial transport's failure reports its what() text.